The search benchmark that compares our word search with SQLite FTS5 only runs one corpus, sized like a full almanac. It cannot show how either side scales, whether with a small collection or with one several times larger. The benchmark also reopens the entry files on every search, while the search dialog is about to keep them open for as long as it is open. So the phrase timings would measure a cost the real program no longer pays. I want the benchmark to run several corpus sizes, chosen on the command line with sensible defaults, and to time entry lookups the way the dialog performs them.

Today `makeCorpus` builds one fixed corpus: each section in the `sections` table contributes its full count, 12,000 entries, 8,000 media items, 3,000 timeline events, 1,500 curiosities and 1,000 articles, for 25,500 items in all. `main` writes both sides once, runs every query through `runOurs` and `runFts`, checks that the sorted result sets match, and prints medians and p95s. `runOurs` builds a fresh `EntryRecordTexts` on every call, so each search reopens "VDBLstID.IDX" and "Verbetes.DAT". That matched the dialog's old `runQuery`, which built its own `EntryRecordTexts` per search. The dialog is moving that object into a member that is created in `open` and reset in `close`, so the benchmark's per-search opening no longer reflects real use.

To cover several sizes, I'll pass a size into `makeCorpus` and scale each section's count by size / 25500. I'll do the multiplication in 64-bit, because 12,000 times 200,000 overflows 32 bits. Each section keeps at least one item, so even a tiny size still has entries for the phrase query to hit. The random seed stays at 1998 and the vocabulary stays at 60,000 words, so corpora differ only in how many items they draw. One edge case: at 1,000 items the rare word, taken from `vocabulary[50000]`, may match nothing. That is fine, because both sides should agree on an empty set.

I'll lift the body of `main` into a `runSize(size, runs)` function that writes both sides, runs the queries and returns whether every set agreed. `main` then parses the first argument as the run count, as it does now, and treats every later argument as a corpus size. The defaults are 1000, 10000, 25500 and 100000. `main` ANDs the results together and still prints the single final verdict and exit code. I put `runSize(...)` before `&& same` so that every size runs even after an earlier one differs. Each size reuses the same temp folder: `remove_all` runs first, and `sqlite3_close` runs at the end of each size. Every corpus line starts with a newline so the blocks stay apart.

I considered a simpler alternative: keep a single hard-coded size and let the user edit it. But a sweep is the whole point, since FTS5's costs and ours may scale differently. A single command that runs all four sizes makes that visible without anyone recompiling.

For the entry files, `runSize` will build one `EntryRecordTexts` right after `KeywordFiles`, capturing `ours` by reference, and pass it into `runOurs`. The opener runs lazily in `recordOf`, so the first phrase search pays for opening and later ones reuse the open files, which is how the dialog behaves now. That first run happens during the set check before timing, so the timed runs see the warm state, as they would in a session.

There is one worry about lifetime. The `EntryRecordTexts` must not outlive `ours` or the folder within a size, and it won't, since both are locals of `runSize` and are destroyed together. What the benchmark guards is that our results equal FTS5's at every size. If they differ, the run prints "DIFFERENT SETS" for that query and the program exits with 1. That check is what keeps the new `holdsPhrase` fast path and the mapped `itemBytes` reads honest across small and large archives.